When the results list opens with no column widths of the user's own, all five columns get the same width of 9/50 of the list. A long URL or file path is then cut short, while a short column wastes space. Until the user has sized the columns and closed the window, the columns should fit what the first rows of a run actually contain. The fitted widths should still fit the list's width, should keep narrow columns as they are, and should be kept on the next start like any widths the user chose.

Today `LoadColumnWidths` reads five stored widths. If they are usable and their sum is at most the client width, it returns them. Otherwise it fills all five with `client_width * 9 / 50`. The view can't tell from that whether the widths are the user's or the fallback. To do that I'm splitting the check into a helper that returns an optional, so `LoadColumnWidths` keeps the same behaviour. The new `HasStoredColumnWidths` asks the helper and also returns false when any grid column reads 0 through `GetInt`. That zero test is needed because, with nothing stored, the 9/50 defaults pass the sum rule too and would look like real stored widths.

For the fitting I'm adding `FitColumnWidths(wanted, room)`. The obvious approach, scaling every column down by the same factor, would shrink a short column such as a status code just because one URL column is huge. Instead I raise each wanted width to at least 1 and sort a copy in ascending order. I walk the sorted copy keeping an even share of the room still left. Each column at or below its share keeps its width and is subtracted from what is left. At the first column above its share, that share becomes a common cap for it and all wider ones. If no column exceeds its share, the cap is the widest width, so everything fits untouched. The shares never shrink as the walk goes on, so with at least five pixels of room the cap is at least 1 and the sum stays within the room. Below five pixels, each column cannot get even one pixel, so I fall back to 9/50 of the room, clamped at zero.

The view also has to change: it should fit once, from the rows in view and the header, when a run has results and is not running. It should stop fitting once the user resizes a column, while ignoring its own programmatic resizes. Tests should cover these cases. Widths that fit come back unchanged. One oversized column is capped so the sum fits, with the others kept. Every result with room of five pixels or more is at least 1. A tiny or negative room is handled. `HasStoredColumnWidths` is false with nothing stored or an oversized sum, and true otherwise.